When the operator message box shows a short text, the dialog shrinks to fit that text, and the window title gets elided ("Info…acja"). The title of every message box should stay readable no matter how short the message is.

Right now QtOperatorDialogs::message builds a QMessageBox from the icon, title, text, an Ok button and the parent, then calls exec. QMessageBox sizes itself from its text and icon. The window title plays no part in that, so a one-line message makes the box narrower than its title, and the window manager truncates the title in the middle. I could set a minimum width on the box, but QMessageBox recomputes its own size, so that is probably ignored. Making the text longer is not an option either.

The box lays out its contents in a QGridLayout. I plan to append one extra row that spans every column and holds a fixed-height spacer. Its width is the title's horizontalAdvance in the box's font plus 160 as a margin for the decorations. I use qobject_cast so the code does nothing if the layout is not a grid. A test should check that a short text with a long title gives a box at least as wide as the title.